The tree grid is too slow with large data. When it holds around a million rows and every parent is expanded, QTreeView takes far longer to lay out the rows than it would for a flat list of the same size. Expansion state also lives in the view, so a bulk refill or a filter that hides rows does not keep which branches were open. I want the grid to stay fast at that size. Expanding, collapsing and hiding rows should stay cheap, and which rows are open should belong to the rows themselves. Selection, the current cell and an open editor should stay on their rows through these changes.

Today the model gives QTreeView the real tree. `index` and `parent` use an internal id of the parent's row plus one, `rowCount` answers with each row's children count, and `IndexOf` maps a flat row to its position among its siblings. `flags` adds `ItemNeverHasChildren` to leaves, except the last row and its possible parents, so that `expandAll` does not keep a record for every leaf. `SetRowHidden` only stores the flag, and expansion is left entirely to the view. So the view sees a deep tree with a million expanded parents, and it lays that out slowly.

The fix I want is to give the view a flat list of the rows that are shown. A row is shown when it is not hidden and every parent is expanded and shown. The grid then draws the indentation and the expand marks itself. Rows are stored in insertion order, a parent always comes before its children, and a subtree is contiguous from `row` to `LastChildRow(row)`. Because of that, the shown rows in display order are simply an ascending vector, `m_shown`. `ShownPos` finds a row's position by binary search, `IndexOf` becomes `createIndex(pos, col)`, `parent` is always empty and `rowCount` is the list's length. I prefer this to a proxy model or to keeping the tree and calling the view's `setRowHidden`, because both of those still leave QTreeView with the deep tree. Expansion moves into `Row::expanded`, so `EndBulk` can rebuild the list and keep it.

Expanding or collapsing then becomes an insert or a removal of rows. `HideBlock` erases the shown range from `row` (or `row + 1`) up to `LastChildRow(row)`, which is one `beginRemoveRows`. `ShowBlock` walks the subtree once with an "open" array indexed relative to `row`, collects the rows that show, and inserts them at `upper_bound(row)`. When many flags change at once, as in `SetAllExpanded` or the new `SetRowsHidden`, emitting one insert or removal per row would be wasteful. `Relayout` instead rebuilds the list inside a layout change. It records each persistent index's flat row before the rebuild and maps it back afterwards, so the current cell, the selection and an open editor stay on their rows.

Several edge cases need care. In `AppendRow` the new row is the last in insertion order, so if it shows at all it goes at the end of the list. That happens only when it is top-level, or when its parent is expanded and shown. When it is the parent's first child, the parent's expand mark appears, which needs a `NotifyCell` on that parent. During bulk no path emits a signal, and `EndBulk` rebuilds. `RemoveFlatRow` may delete a hidden row, so it emits remove signals only when the row had a shown position. Either way it must decrement every later entry in `m_shown`. `Clear` must empty the list and also release its memory. `IndexOf` is now invalid for rows that are not shown, so notification goes through `NotifyCells`, which checks validity. `SetRowTexts` and `SetMerge` should use it too instead of calling `IndexOf` directly. `SetRowHidden` returns early when the flag does not change, and it touches the list only when the parent chain is visible. Hiding a row removes its shown children along with it.

Since every row is a leaf to the view, `flags` always adds `ItemNeverHasChildren`. The per-cell part moves into `CellItemFlags` so the grid can still ask about rows that are not shown. The header needs the new members. The view's delegate probably has to paint branches, offset the content and editor by the row's indent, and handle expand clicks and keys, so that side still needs a look.

Tests should run `QAbstractItemModelTester` and check the list of shown rows. It should change correctly after expanding, after hiding a child, and after collapsing and re-expanding while inner expansion is kept. They should also cover appending under a collapsed parent, a fill in bulk versus one row at a time (calling `expandAll` where the test expects every row), and removing a hidden row.